When a list report is previewed or printed from the report generator, the rows are sorted, and for a custom report the items are collected first, before anyone checks whether the chosen printer's paper and margins leave room for the report. On a large report the user can wait through a long sort only to be told the page does not fit. The paper and room check should come first, so a refusal costs nothing and leaves the generator as it was. Separately, text export does not honour the "replace delimiters" checkbox, and it should.

Right now `BtnPreviewClick` returns early only when `current_.cells` is missing. `PrintReport` does the same check, then `CollectWhenCustom`, then `MakeRun`. `MakeRun` builds the whole `ReportRun`: rows, title, sorting flag, headings and columns. When `run.sorted` is set it strips the ".." entry and calls `SortRowsWithProgress`. Any paper or margin refusal can only happen after all of that, probably somewhere inside the preview or print path. So the expensive work, which on a custom report includes collecting items from catalogs, is done before the user learns that the page is unusable.

A page check does not need the rows. It needs the title, the headings and the chosen columns, and the printer's settings. So I want to split the row-free part of `MakeRun` into its own function, `RunShape`. It fills in `title` and `sorted` (custom source, or an enabled and checked `SortItemsCheck`). It also fills in the three heading checks and the checked columns, skipping any item whose data points past `current_.columns`. `MakeRun` then starts from `RunShape` and adds rows, `firstRow` and the sort, so the two can never disagree about the shape. A small `PageChecksPass` wraps `CheckReportPage(RunShape(), CurrentReportSettings(services_.store), services_.prompt)`, which tells the user about each refusal itself. I prefer this to building the full run and checking it, because that would bring back the sort I am trying to put off.

Order matters. In preview, the check goes right after the `current_.cells` test and before the generator is hidden, so a refusal leaves the form showing as it was. In `PrintReport` it goes before `CollectWhenCustom`, so a custom report collects no items and the print dialog never opens if the page fails. I still need to look at whether the preview and print paths run the same check again later. If they do, the user could be warned twice, or a second check could disagree with the first if settings differ.

While I am in `TextOptions`, I want it to set `options.replaceDelimiters` from `ReplaceDelimiterCheck`, so the checkbox actually reaches export. The replacement length limit `kMaxReplacement` is defined privately in this file and again in the settings code. I will move it to one `inline constexpr` in the settings header beside `ReportGenSettings`, so the edit's cut and the stored value share one limit. The class header needs declarations for `RunShape` and `PageChecksPass`.

Tests should pin down a few things. With margins that leave no room, preview and print must stop before any sorting or custom collection, and the generator must stay visible. Preview and print must see the same title, headings and columns as before. Text export must honour the replace-delimiters checkbox. It also seems right to cover tall multi-line descriptions across pages, since the layout work alongside this touches that too.